When a live measurement poll fails, the message on the second screen line comes from whatever the link master happens to hold at that moment, not from the read that actually failed. The failure text should describe the outcome of that specific register read. It should be worded the same way as in the echo and logger sessions, which are being moved to per-read results.

Right now readBlock calls master_.readRegisters and treats any nonzero return as a failure. On success it takes the bytes from master_.reply(), and on failure liveTick builds its text from communicationFailureText(master_, language_). That means both the data and the error wording come from state shared on the master. I have removed Reply::data() and replyFaultText from the master's source file, so master-held replies are going away. The echo and logger sessions now store each read's result in lastRead_ and format it with linkResultText. For consistency, this session should do the same: keep the result of readRegisters in lastRead_, test ok(), take the frame and data() from it, and have liveTick pass lastRead_ with ResultWording::kCommunication.

readBlock can keep its int return, because poll() and kPollCutShort probably depend on it. The header needs a lastRead_ member, and I need to confirm that its default value means "no fault" before any read has happened. A test should make one block read fail and check that the second line shows the wording for that read's fault. It should also check that a successful read still fills frames_ and maps_ from the reply frame.